Several tools exist but cannot be reached from the main window. Connecting to the receiver box does not scan the bus or report which units answered, so an outdated interface-block firmware goes unnoticed. The tool diagnostics, decoder settings, decoder filter and digitize tool bar are not wired to their menu entries, or not to the live session's decoder and link. The wanted outcome is that connecting scans the bus in a window that closes by itself when done and warns in red about old firmware. The diagnostics menu entry should scan again and leave the window open. The decoder settings and filter windows should open once each and act on the session's decoder. The digitize tool bar should start hidden, be offered in the utilities menu, and allow play only while the link is not sampling. Each of these needs a main-window test.

Today the binding table behind the main window covers only a few windows: depth control, the SQL console, the decoder log and the QBus network. The dialogs that need the session's pressure decoder, and the tool scan that should follow a connect, have no path from the form's actions. The main-window tests only check what that table already covers, so the new openers need tests that drive the real window through its actions, not the dialogs by themselves.

For the connect scan I am using the fake receiver box with three units: an interface block whose hardware reports its serial number and whose software is 0x020309, plus a remote display and a depth-logging unit. The units answer through a loaded test machine, so I raise the per-unit timeouts and shorten the tool timeouts through the scan dialog's timing setter. A scope guard restores the standard timings so the other tests are unaffected. The test has to show five things. A top-level window of the scan class appears with the title "Diagnostics". It closes and deletes itself, which a QPointer going null shows. The link then holds three devices, and PSB sampling becomes enabled. The session log also needs a line ending in "WARNING: Need to update PSB firmware", drawn in red. Triggering actionToolDiag afterwards must open a window that does not auto-close. It should still be visible after scanning ends and a short extra wait. The test then disconnects so the fixture ends in a clean state.

The decoder settings and filter windows cannot be plain meta-object bindings, because their constructors need the decoder. One needs its settings and a callback that reads the current pressure level. The other needs its filter settings and a signal link to setFilterSettings. I connect that signal only inside the factory that creates the dialog. If I connected it on every trigger, a second trigger that only raises the open window would attach a second connection, and each Apply would reach the decoder twice.

To test this I stop the decoder thread with requestInterruption and wait, so commands stay queued in pendingCommands. I then trigger each action twice and count the visible top-level widgets of that class, expecting exactly one. Each must carry the myApplet property and have the main window as its parent. Clicking Apply on the filter dialog's button box must add exactly one FilterSettings command.

The digitize tool bar should be created hidden and found under the name tbDigitize. Its toggle-view action belongs in menuTest, the utilities menu. Once shown, its play, record and stop actions must have icons. Play should follow the session link. I give the link an interface block whose software is 0x02030A, which is probably the first version recent enough. Then play is enabled, toggling sampling disables it, and toggling again restores it.

The depth dialog's opener is also worth a look. It currently shows the dialog through the single-window helper and then calls exec(). A dialog that is already shown before exec() does not become modal. Raising an open one directly, and otherwise creating, marking and running it, avoids that. The existing check that each bound action opens one window should keep covering it.